Two test suites each carry their own copy of the same seeded random-bytes generator. The Kermit tests define a local `RandomBytes`, and the interop shell helpers define an identical `RandomPayload`. The two copies can drift apart, and every new suite that needs reproducible binary payloads has to copy the code again or pull in shell helpers it does not need. I want one shared test-support helper for seeded random payloads that any suite can include. Existing tests must keep producing the same bytes for the same size and seed.

Today the Kermit test file has a file-local `RandomBytes(n, seed)`. It seeds a `std::mt19937` with the given seed, makes a string of n zero bytes, and overwrites each byte with `static_cast<char>(rng())`. The shell helper header has an inline `RandomPayload(size_t n, uint32_t seed)` with exactly the same body. Its top comment also says it covers random payloads and waiting for a listener, alongside quoting and running bash. The Kermit tests probably do not include that header because it drags in `<sys/wait.h>` and `std::system` plumbing that has nothing to do with them. So the duplication is the path of least resistance rather than a choice.

I will move the generator into its own header under `support/`, next to `temp_dir.h`, and keep the name `RandomPayload` and the exact algorithm. Keeping the algorithm matters. The Kermit cases depend on deterministic content: the 0, 1, 93, 94 and 95 byte files seeded by their own size, the "runs" and "big" files, the 4 << 20 cancel payload with seed 9, and the noisy-line loop that feeds an incrementing seed. Any change to the engine or to how bytes are cast would silently change those inputs. A zero-length request must still yield an empty string. The Kermit file then drops `<random>` and the local copy and calls `RandomPayload` everywhere `RandomBytes` was used. The shell header loses the function, its `<random>` include, and the payload mention in its comment, leaving only quoting and `Bash`.

The interop test that includes `shell.h` now needs the new support include as well. Any other user that relied on `shell.h` for `RandomPayload` probably needs the same include, and that still needs a look across the test tree. No new test is really needed. The existing Kermit and interop suites should compile and pass unchanged. That does not pin down that the helper's output for a given size and seed is identical to both former copies.